The Kelvane Analyzer window only writes the wide table of one row per result file, tab-delimited or SPSS. The analysis already has finer detail: per click, per trial and per cluster. People who work in R or Python want that detail as plain tidy tables, described by a Data Package descriptor, and they want to get them from the window as well as from the command line. It should be an opt-in choice of a folder next to the output file. The status line and messages should say whether the tables were written. Runs that produce many event-log warnings should not flood the message box.

Today cmdSave_Click builds an AnalysisRun from the output kind, the header choice and the locale, then adds each chosen path. It calls run.save on the output path and sends the result straight to showStatus: either the "Finished: …" line or "Not finished…" along with a critical message. After that it reports skipped files and shows every warning joined with newlines in one message box. The window has no way to ask for tidy output. The command-line tool is getting `--tidy DIR`, backed by `AnalysisRun::alsoTidy` and `saveTidy`, so the window should expose the same thing.

I'll add a row under the output row: a checkbox "Also write tidy tables", a folder line edit and a "Folder..." button. The edit and button are enabled only while the box is checked. chkTidy_Click handles that, and Form_Load calls it once so the controls start disabled. Picking the folder goes through m_dialogs.chooseFolder with a new cdlTidyFolder. That way the test double can queue answers, as it already does for files. The initial folder is, in order: what is typed, then the last folder tables went to (m_lastTidyFolder), then the folder of the output file. The test wants the second case: after a clear, the dialog opens at the previous folder.

I considered making the user fill the folder before Save could be pressed. That adds yet another enable rule next to setComputeEnabled. Instead, if the box is checked and the field is empty, Save opens the folder dialog. Cancelling that returns from cmdSave_Click before anything happens. cmdSave has not been disabled at that point, so it stays enabled, and no output file is written. The tidy choice has to be settled before the run is constructed, because alsoTidy must be called before add.

The status line now has to cover two outcomes, so I build it in a local string and call showStatus once at the end. The wide-table success text has no final period. The failure text ends in one. So I append either "; tidy tables written to X" or " Tidy tables written to X." depending on status.endsWith('.'), and the same for the failure wording. A tidy failure gets its own critical message carrying problem. I attempt the tidy write even when the wide save failed, because the two outputs are independent. m_lastTidyFolder is recorded whenever an attempt is made.

Tidy runs compare event logs with result files per trial, so warnings can grow with the number of trials. warningsText caps the box at ShownWarnings (20) and adds "... and N more like these." for the rest. The command line still prints every warning to stderr, which is fine for a terminal. At exactly 20 the full list is shown without the tail line, because the check is <=.

The header needs the new members: chkTidy, txtTidyFolder, cmdTidyFolder, cdlTidyFolder and m_lastTidyFolder, plus the slots and tidyFolder(). The Dialogs interface and its test double need chooseFolder and probably a queue of folders. A window test should pin down several things. The controls are disabled at first. Cancelling the folder prompt leaves no output and Save enabled. A chosen folder fills the field, and the wide table is unchanged. clusters.csv holds a header plus one row per cluster in file order. datapackage.json exists. The status ends with the "; tidy tables written to" suffix. The dialog reopens at the last folder, and no messages appear.